Updating a version-3 installation handles per-user profile folders too loosely, and this needs fixing and covering with end-to-end tests. The old version-3 profile folder should be emptied only when no other version-3 copy still uses it. A fresh install, or an install over a newer copy that cannot be updated, must leave every profile untouched and put no profiles in a backup archive. A portable copy under Program Files must stay portable. A migration that fails for one user must delete nothing, must succeed when run again, and must keep two accounts that share a name apart in the archive.

The existing version-3 update test checks that the old profile folder is always gone after a non-portable update. That stops being right once the case loop includes a second version-3 copy registered somewhere other than the destination. That copy still reads the same YAVO3 folder under AppData, so emptying it would break a program the user kept. I want the expectation to depend on the case: the folder is gone when the updated copy was the registered one, and it stays when the registered copy lives elsewhere. So the check becomes an equality against !c.registeredHere rather than a plain false.

The other gaps concern runs that touch profiles when they should not. Profile migration belongs to an update of a version-3 copy. It does not belong to a fresh install that merely finds a version-3 copy installed elsewhere, and it does not belong to a run over a copy whose YAVO.ini reports Version=5200, which this setup cannot update. In both runs I expect each seeded profile file to read back byte for byte. No backup archive may contain an entry starting with "Profiles/". The other copy's YAVO3.ini must be unchanged. The archive count is also pinned: one for the copy that cannot be updated and none for the fresh install.

A portable copy under Program Files is a likely trap. The install location may suggest per-user mode, but "UserMode=0" in YAVO.ini is what the player obeys. The test updates such a copy with /AUTO and /UPDATE and then checks several things. UserMode must still be 0, Version must become 5109, and the Profile subfolder must keep its settings. The executable must be replaced, no AppData\YAVO folder may appear, and no install path may be registered under "YAVO".

For failures, I want migration to be all or nothing across users. The test lists a second account with the same user name in the ProfileList key, under a made-up SID, pointing at C:\users\old\<name>. It then puts a plain file named YAVO where that account's new profile folder would go. The expected result is exit code 1603 and exactly one message box whose text contains the "Cannot copy" path of that account's YAVO3 folder. Both users' YAVO3.ini files and the old player must be left as they were. Once the file is deleted, the same command must succeed. Both accounts must then have YAVO\YAVO.ini carrying their own content, with no leftover YAVO3.ini or YAVO3 folders.

The archive is the subtle part. Two accounts with one name would collide under "Profiles/<name>/", so I expect the second to get a "~2" suffix, and the test looks for both entries in the second archive. Archive names are probably timestamped to the second, which is why the test waits just over a second between runs, so the successful run makes its own archive instead of overwriting the failed one's.

These tests need cleanup beyond what UpdateTest does. A ProfileTest fixture removes the portable folder, the fake C:\users\old tree and the ProfileList key, both in SetUp and in TearDown, so a crashed run cannot poison the next one. The installer code that enforces all this lives in other files. Those files still need a look to confirm that enumerating profiles through ProfileList, running every copy before any delete, and suffixing duplicate names are what actually happen.